A wrongly answered question can run to tens of thousands of characters, and one of its choices can be a long run with no blanks. When such a question prints in a score report, its words should not leave the column or reach the footer, and no page should be lost. Long items should page the way the printing centre's printouts already do, so the two agree on every paper size.

ReportPages keeps its own page count and y position and frames each page itself with frame() and newPage(). A block that will not end above the footer moves to a new page, and a block taller than a page runs on line by line. That is a second copy of the paging that printing::PageFrame already does for the printing centre. For a 40,000-character question, or a 3,000-character run with no blank, this copy probably wraps or breaks differently from PageFrame's flow, and words can end up outside the 50 to 518 column or below the footer. Rather than repair the copy, I will keep a std::optional<printing::PageFrame> and hand each block to a new PageFrame::item(). It keeps an item's lines on one page when they fit, ignoring the trailing empty lines. It flows the item from where it starts only when the page holds nothing yet; an item that does not end above the footer of a page already holding something, even one taller than a page, goes to the next page first and flows from there, so an empty page is never skipped. started() becomes whether the frame exists, and page() becomes pageCounter() minus 1. I keep a title_ for the pages begun later, and I delete copying because the class holds a reference and a frame. The .cpp still needs a look, since it may rely on QStringList coming in through this header.

The tests should print reports to real PDF files on several paper sizes, with one long, wrongly answered question whose choice B is the wide run. Every word must stay on the sheet. Once each word is mapped back onto the Letter page, each word of a question page's body must lie inside the column and above the top of the footer's line. The numbered words should all appear, in order.